The adapter tests and benchmarks reach each tool through per-tool factory functions such as hermes() and codex() from the tools header. They should get each tool the way the program does, by its ID in the registry, so that they exercise the same registered entries users get.

This Hermes benchmark finds config.yaml by scanning targets::hermes().files() for a path ending in that suffix. If none matches, it falls back to the first file. Calling the factory directly means the benchmark builds its own ToolSpec and never touches the registry. So a tool whose registration is missing or wired differently would still pass here. The other adapter tests and the Codex benchmark have the same pattern, which is probably why they are being moved together.

I want a small shared helper in the test support adapter fixture. It looks the ID up with targets::Find and aborts with a message if nothing matches. Aborting is better than handing back a null or empty spec, because an unknown ID then fails loudly instead of crashing somewhere obscure. The helper returns a const reference to the registry row. Here both call sites switch to it. The suffix scan and the fallback to the front entry stay as they are. The tools.h include gives way to the fixture header. The benchmark build target probably needs to link the test support library, and that still needs a check.